Nothing today shows which images the views ask for, whether each one decoded, or at what size. That makes image memory and caching hard to judge. I want an optional per-image trace that stays silent by default and can be switched on through the "com.tavren.hub.images" logging category.

In CachedImage::fetch, the decode continuation may retry once when asked to go again. If there is no image, it calls failed(). Otherwise it stores the image with ImageMemory::remember and presents it if the widget still shows that url. None of these paths leaves a trace. The image cache is probably being moved to byte-based costs and the decode budget now queues requests, so I need to see the final outcome and dimensions of every request to judge those limits. The plan is a file-local logging category with a QtInfoMsg default, so debug output stays off until a rule enables it. I use qCDebug, not a counter or a settings switch, because it costs nothing when disabled and works with the standard Qt filter rules.

I log after the retry return, so the abandoned first attempt produces no line and each request gives exactly one "no image" or "decoded WxH" line. Both lines come before the self check, so an image whose widget is gone or now shows another url is still reported. I use noquote so the url prints bare. A test should enable the category, run a good decode, a failed decode and a retried one, and check for exactly one line each, with the right width and height on the decoded one.